The search preset loader addresses each preset's fields by bare positions 0 to 4 (lower limit, upper limit, mode, step, tag). The search range code elsewhere uses the same layout and repeats the same numbers. We want one shared, named description of the five fields that every user of presets and ranges relies on, so the layout cannot drift between files.

In load_searchtxt each of up to 200 preset rows is filled from the file with item_into, stopping once the file has ended. The two limits are padded with pad_freq(…, 8, 5), the mode goes through search_mode and the step through search_step, and the fifth item is the tag. All of this is written as row[0] through row[4]. The rng:: index constants are declared in the search range header, but this loader can't use them without pulling in that whole editor header. So I'm moving the field constants and a field count into a small header of their own, memory/searchrangefields.h, and switching this loader to rng::kLower, kUpper, kMode, kStep and kTag.

Each index keeps the value it has now, so the parse order and the break on ended behave as they do today. The same change is needed in the preset command builders, in the panel tuning script, in the SearchEvents loops that now run to kSearchRangeFieldCount, and in the tag truncation that reads its width from search_range_field(kTag). A test should load a sample search file and check that each parsed field lands in the expected slot, with padding, mode and step normalised as before.